On Windows, the rules tests strip the drive letter from the temporary directory path, because action paths must begin with a separator. The drive-less path then points to a folder on the current drive that does not exist. Tests that touch it fail or behave inconsistently. The scratch folder should exist for each test and be cleaned up afterwards.

In SetUp, dir_ is taken from tmp_.path(). If the second character is a colon, the first two characters are dropped, so "C:\..." becomes "\...". Without a drive, that path resolves against the current drive. That drive may not be the one the temporary directory was created on, so the folder probably doesn't exist there. Any rule action that writes under dir_ then fails for reasons unrelated to what the test is checking. I'll create dir_ with std::filesystem::create_directories in SetUp, which does nothing harmful when the path already exists.

In TearDown I need to clean up what I created. I only remove dir_ when it differs from tmp_.path(). Otherwise tmp_ owns the folder and will delete it itself. I pass an error_code so a failed removal can't throw out of TearDown. I'll also update the comment so it explains why the folder is created on the current drive. A test should confirm that dir_ exists after SetUp and that no stray folder remains after TearDown.